Sources include project headers by paths that only resolve through per-directory include paths. For example, "PosPage.h" assumes the current folder and "shell/Users.h" hides whether the header is core or GUI. Includes should name each header by its full path from the source root, core or gui first, so the core/GUI layering stays visible and include directories can be simplified.

TQKBForm.cpp currently includes its own header and PosPage.h as siblings. It reaches Money, TDataFormSQL, Catalogue, PosSale, AppState, Users, TStoreForm and WindowPlace through short paths like "shell/…" or "items/…". Those short paths hide that AppState and Users sit under core/shell while TStoreForm and WindowPlace sit under gui/shell. The same thing happens in PosPage, PosInstall, PosSale and ItemClipboard, so I am changing them all together to one convention: every project include starts with core/ or gui/.

In this file I rewrite each include to its rooted path and keep the own header first. I sort the rest alphabetically, which puts the core headers before the gui ones. Nothing else in the file needs to change. The build's include directories probably need a look so that the source root is on the path. The check is simply that everything still compiles. A stale sibling include would break the build once the old per-folder paths are gone.